Deleting a conversation from History quietly drops any review of its changes that is still waiting for a decision, and the page cannot tell that review apart from an ordinary refusal. Deleting such a conversation should first ask whether to accept or reject the pending review, then settle it that way. The page should also learn whether the conversation was actually deleted.

Today DeleteConversationFor returns a single FString. It is empty when the file was deleted and otherwise holds the refusal text, such as running, queued messages, or open in another page. The page infers success from that empty string. Once a pending review can keep a conversation, and once a deletion can leave a note about what it did with the review, an empty string can no longer mean "deleted". So I make the result a small FConversationDeletion with bDeleted and Note. An optional ReviewChoice parameter settles a pending review as accept or reject. Without a choice, the conversation is kept. The bridge's DeleteSession takes the choice as a second string and answers with {deleted, note}.

In this test I check both the note and the flag for every case. A case whose file stays must report bDeleted false. Any other case must report true even if a note is present. That pins down the decoupling of the two fields.